The struct that describes which synthetic firmware image vx_sim should write has a name that reads like a specification or document. That is misleading next to the other lab types. Rename it, and its variables, to something that says what it is, with no change in behaviour.

Today the header declares `ImageSpec`, a plain struct with defaults for length, level, lowestLevel, version and damage. `syntheticImage(const LabJson&, const ImageSpec& spec)` reads it to fill a `FirmwareImageHeader`, and the damage field bends the size, magic or architecture. The struct is the caller's request for an image, which the comment above it already describes ("What an image vx_sim writes holds"), so I want the name to say that. I am choosing `ImageOrder`. I am not leaving the old name as an alias, because that would keep the confusing word in use and the project has only a handful of callers.

The header is only part of the rename. The definition of `syntheticImage`, the `imageSpec` parser in the image verb (which becomes `imageOrder`), `runImage`, the MaximumImage benchmark and the test fixture's `imageFor` all have to be renamed together, including the local variables called `spec`. Nothing else moves: the defaults, the size check against the header, and the damage mapping stay as they are. So the existing tests and the benchmark should build and pass unchanged, and no new test is needed. I still need to search the project for any stray `ImageSpec` or `spec` use left in a comment.